The emulator header and its related sources and tests don't match the project's formatting style. In this header, the trailing comments on the `EmulatorStats` counters and on the emulator's queue and outstanding-packet members are padded with extra spaces into hand-aligned columns. Elsewhere in the project, short `if` bodies are split onto two lines and some long signatures overflow the line width. I want everything reformatted to the house style so formatter runs stop producing noise and reviews show only real edits.

In this header, the trailing comments on `EmulatorStats` fields such as `packetsSent`, `resends`, `pointsSent`, `firstByteUs` and `lastByteUs` are pushed out with extra spaces to a shared column. The members `queue_`, `outstanding_` and `outstandingNumber_` are aligned the same way. That padding is the formatter's job, not something to maintain by hand. I'll collapse each run of spaces before a trailing comment so the formatter sets the alignment. Neighbouring comments still line up with each other as a group: `packetsSent` and `resends` align, as do `firstByteUs` and `lastByteUs`. The field names, types, initialisers like `= 0` and `= -1`, and the comment text all stay exactly as they are, so nothing about the struct's layout or meaning changes.

The sibling sources get the same treatment. Single-statement `if` bodies join their condition on one line. One-line function bodies such as `WireTimeUs`, `Framed` and `CompleteFrame` open into braces. Over-long signatures and `QCOMPARE` calls wrap at the width limit. The `QTest::newRow` chains get re-broken. I'm choosing a whole-tree formatter pass over hand-editing only the worst spots, because partial fixes would drift again.

Since the change is whitespace only, the check is that everything builds and the existing tests pass unchanged. It's worth a quick look that no string literal or comment text was altered while the lines were re-wrapped.